The script value checks (mode and boolean words such as "read", "write", "yes", "false") rely on a POSIX-only header for case-insensitive comparison, which keeps this code from building on toolchains that lack it. These checks should compile everywhere the rest of the project does and accept words in any letter case, exactly as they do today.

Right now `is_mode` and `is_boolean` switch on the lowercased first character. They accept a lone letter when `value[1] == '\0'`, and otherwise call `strcasecmp` against the full words. That call is the only reason `<strings.h>` is included, and it is not a standard C++ header. The secret-attributes code already has its own hand-rolled uppercase loop for "VALUE", so the same need keeps being met in different ways. I want one portable helper in records/text_compare.h, `equal_ignoring_case`, that takes string views, and I want both places to use it. A `#ifdef` mapping to `_stricmp` would just move the platform knowledge around. The plain `const char*` arguments here should convert to string views without trouble.

The single-letter shortcut and the empty-string case stay as they are, since an empty value still hits `default` and returns false. The helper must reject strings of different length, so that "rea" or "reads" do not match "read". Tests should cover mixed case ("Read", "FALSE", "yEs"), single letters ("r", "W", "0"), near misses like "nope" and "truee", and the "value" check in any case.